The game-start assets outside the car rows have no shared home. These are the kit body, engine and wheel parts, the driver and its steering wheels, the arrow, the dashboard and the shared effect sprites. Every loader that touches them also handles a missing file and damaged-body variants in its own way. I want one place that holds these models and sprites after loading. I want a single fatal path when a required model or texture is absent, and a single way to build dented damage stages of a body. Then the front end, in-car view and effects can all rely on them.

Today this header only offers per-row helpers like AssetCentreOnTextureFaces and AssetBlendTexels, plus the tyre-mark count. Nothing declares where the kit parts, driver, arrow or dashboard models live once loaded. Nothing says how code should react when one of them cannot be found. I plan a VehicleAssets struct with a single global instance, gVehicleAssets. The front end builds kit cars from its kitBodies, kitEngines and kitWheels arrays, and the in-car view shares its dashboard. The wheel array is indexed by wheel kind, then by detail level (kit\res1\ to kit\res3\, then kit\ itself), then by rear left, rear right, front left, front right. That layout has to match how the loader walks the directories, so that order needs a careful check. The driver gets two clones and the outer steering wheel one, which is probably for drawing several instances at once.

For missing assets I declare AssetMissing as [[noreturn]] and give it a std::string, hence the new <string> include. Callers can then drop any fallback code after it. Sprites are different: a failed sprite falls back to the fumee1 default, or null if even that failed. So whoever uses gFxSprites must still check for null and must not assume every slot differs from the others.

AssetDentMesh pushes each vertex along its normal by a random depth up to 15 × amount / 10240, then welds, merges and relights. A test should pin down that no vertex moves further than that bound, and that with amount zero the positions stay the same after welding.